The fake Linux machine that the port backend's tests run on knows only ppdev. Every open file is treated as a parallel port, and every ioctl is answered as ppdev would answer it. That means nothing can test a backend that drives the target's RESET, SCK and MOSI through GPIO character-device lines. The fake needs to host other character devices too, starting with a GPIO chip, which answer their own opens, ioctls and closes. Their calls should show up in the call log by name, like the ppdev calls do, so GPIO programming can be tested the same way.

At present FakeHost::open checks the injected errors and that the path exists. It then builds an OpenFile from the devices map, and ppdev defers all real work to the first PPCLAIM. ioctl advances the fake clock, builds a log line from request_name, casts the argument to an unsigned char pointer and hands everything to ppdev_call. close undoes the ppdev registration. There is no way for a file to belong to anything but ppdev, and request_name knows only the eight PP requests. A GPIO request would be logged as an unknown number and would fail inside ppdev_call.

I want a small interface, FakeDevice, with open returning a handle, ioctl taking that handle, the request, the raw argument and the log line, and close. A test can then write a fake GPIO chip without FakeHost learning GPIO semantics. I thought about adding GPIO handling directly to ppdev_call, next to the ppdev code. That would tangle two drivers and make every future device edit this class, so delegation is cleaner. The device gets the log line by reference so it can append what it was given and what it answered, just as ppdev_call does.

Registration goes through add_device, which reuses add_device_file so that the path still exists under the test's /dev with the right major and minor. It records the device in a device_at_ map keyed by the logged path. open looks that map up with shown(path), the same key that devices uses, and only after the existence check. The OpenFile record gains a device pointer and a handle. GPIO line requests hand back a new file descriptor from an ioctl on the chip, so the device also needs a way to mint descriptors. add_file_of does that: it takes a device and a handle and returns the next fd, and open uses it as well.

The ioctl_error injection currently lives at the top of ppdev_call. It should apply to every device, so I move it into ioctl before the dispatch. That way an injected error for a GPIO request works as well. The order is: injected error first, then the file's own device if it has one, else ppdev_call. Unknown fds still reach ppdev_call and get EBADF as before. close must call the device's close with the handle; the ppdev registration bookkeeping is unaffected for those files, since their registered flag stays false.

request_name gains the GPIO chip-info, v2 line-info, get-line, get-values and set-values requests, which needs linux/gpio.h. I reflow the table to one entry per line so it stays readable. The header comment should mention the new kind of device. Elsewhere, the cable model is being split so that a pin-level target can be driven from GPIO values as well as from the data register. A fake GPIO chip will probably sit on that.

Tests should pin down several things. Opening a registered device path gives a descriptor whose ioctls reach the device with its handle, and never reach ppdev. Closing it calls the device's close. A descriptor made by add_file_of routes the same way. An ioctl_error entry overrides both ppdev and device calls. GPIO requests appear by name in the log, with " failed" appended on a nonzero result. Existing ppdev behaviour and logs must stay unchanged.